The editor test for remembered control positions asserts more than it needs to: a fixed ceiling on control indices and the positions of several specific controls. These details break whenever the editor layout changes. The test should check only what the behaviour it names depends on.

The test RememberedControlsAndALayoutTwiceAddsNothing first collects each control's index from GetEditorControlIndex. It checks that the indices are distinct and non-negative, then requires them all to be below 70. It then compares three stored positions against live lookups: helpPage, snapshotSelector and backgrounds[1]. After that it lays out and resizes the UI again. The point of the test is that indices are remembered and a second layout adds nothing. The ceiling of 70 is an incidental count that any new control could push past. The helpPage and receiver-background checks repeat the same lookup pattern for no extra coverage.

I will drop the ceiling and keep one representative check: the position returned by GetEditorControlPositions().snapshotSelector must equal the index of kCtlSnapshots. The uniqueness and non-negativity checks stay, as does the relayout part. A deeper overhaul, such as a table of every control, would recreate the brittleness I am removing.